SAVE CONF's judge refuses any store that holds a user or preference row in use with id 0 or an id beyond its table's capacity. That happens even when the start-up loaded those rows from a file as they are. A configuration the system took at start-up then cannot be saved again. The judge should refuse a file only when it would strand more such rows than the store already holds.

Today the documented contract of the judge returns success only when no user or preference id lies beyond its table's capacity. The check behind it, StrandedTable, returns the first table with any used row whose id is 0 or above capacity. So a file the start-up accepted, with a user of id 0 or 1001, is judged bad on the very next SAVE CONF. The fuzzer's round trip through the judge would flag this. What matters is whether the load would strand rows, not whether any odd id exists.

So I compare counts. The tally of each table gets a count of rows outside 1..capacity, taken for both the store and the loaded file. The judge names the table where the load holds more of them than the store. I update this header comment to state that rule, noting that such rows come back as they are. Tests should pin it down: users of id 0 and 1001 survive save, reload and a second save, and users of id 0 sharing one name save again after a change.